Today the attribute editor's edit of a parameter assumes memory never runs short. If copying the new value fails, or recording the object's state for undo fails, the edit still goes through and the undo step is half made. Such an edit should instead report failure and change nothing, leaving no undo step.

Right now EditParameter returns void. It starts an undo step, calls doc->AddUndo without checking the result, sets the parameter from the caller's value, sends HA_MSG_DESCRIPTION_POSTSETPARAMETER and ends the undo. Two things can fail silently. First, copying a Value that holds a custom payload can come back without the payload when memory is short. Second, AddUndo can fail to record the object. Either way the object changes without a sound undo step. Since AddUndo can report failure, the API's DocAddUndo should probably pass that on too, returning 0 instead of always 1.

I'll make the function return bool. Before touching the document I make a copy of the value; if the original holds custom data and the copy doesn't, I return false right away. If AddUndo fails, I call CancelUndo and return false, so no empty step is left behind. Only after both succeed do I move the copy into the data, so nothing is copied a second time. The header comment needs to describe the false case. Tests should make the custom-value copy fail and make the undo recording fail. In each case they should check that the parameter is unchanged, that no undo step exists and that no POSTSETPARAMETER message was sent. Callers of EditParameter still need a look so they act on the result.